On the zone and partition description-text pages, the grid's object name is the Russian title. That gives no stable handle for tests or UI automation. When a typed character is refused, the installer gets no feedback. The text column also stays narrow. The grid should have a stable object name and keep the title as its accessible name. Refused input should be explained to the user, and the text column should fill the width.

Right now TextsPage::makeGrid passes the human title ("Текстовое описание разделов" or "Текстовое описание зон") to GridTableView as its name. It returns the view without adding anything. The other grid pages are getting the same split. Their object name becomes a fixed Latin identifier such as "usersTable" or "zoneTable", and the title moves to setAccessibleName. I'll follow that here with "partitionTexts" and "zoneTexts", so tests can find each grid with findChild. Description cells now carry a TextFilter::Description filter, so the delegate can refuse characters. Probably the delegate reports that through GridDelegate::inputRefused, which is what UsersPage connects to. I'll forward that signal to prompter().inform the same way, or refusals would fail silently.

Unlike the matrix and zone pages, which call resizeColumnsToContents, I'll stretch the last section. The description column should use the page width rather than fit padded 16-character text. This needs the grid_delegate.h and QHeaderView includes. A test should look up each grid by its object name and check its accessible name. It should type Cyrillic through the new typeText helper and check that a disallowed character brings up a message.